The main window has no way to change how it is presented. Users who need larger text cannot zoom it. Those who want row numbers in the stop column, a high-contrast look, or the program listing in a fixed-width font cannot have them either. I want an "Ansicht" menu that offers these. It should let the user grow, shrink and reset the zoom from the keyboard and pick fixed steps from 100 % to 200 %. The menus should follow the zoom, and listing rows must still fit their boxes at every step.

Right now the window declares the Datei, Bearbeiten, NeueDaten, ProgrammText, Hilfe, Themen and Prog menus and nothing for presentation. The client holds the listing controls and the labels, but nothing numbers the rows. I need a QMenu pointer, mnuAnsicht, that is const like its siblings. It goes between mnuNeueDaten and mnuProgrammText, because members are built in declaration order and the constructor's initializer list follows that order. Under it come the menu items: Vergrößern, Verkleinern and Normalgröße, the five fixed zoom steps, and the three toggles for row numbers, high contrast and the fixed-width listing. The keyboard shortcuts and separators belong in the constructor, and the menu gets help topic 120.

For the row numbers I use a ControlArray of labels named lblZeilennummer, one per listing row, in the same style as lblElement. That way they are indexed and created the way the rest of the form is. The zoom itself probably lives in a shared presentation module that scales the controls. Menus are native widgets, though, and do not go through that scaling, so I add a private ApplyMenuZoom next to ApplyOuterSize to size them with the zoom.

Tests should check that the menu items exist and that the fixed-width toggle really gives the listing a fixed-pitch font. The important edge case is fit: every code row must still fit its box and end before a control that overlaps it, such as "Einzelschritt" on row 24. That has to hold at 100 through 200 percent, in both the designed and the fixed-width face, and for the built-in listing and every shipped file. The zoom should be set directly so the result does not depend on the screen. The help window should also start at the main window's zoom.